The tests look up widgets by typing their object names as string literals, such as "encodingBox", "detectedEncoding" and "checksList". If a widget's name changes, or a literal has a typo, the lookup returns null and the test fails at run time with no hint of why. Test lookups should share one set of names with the window code, so that a mismatch shows up at build time and renames carry through everywhere.

Right now the subtitle tests call findChild with QStringLiteral for "encodingBox" and "detectedEncoding" on ImportSubtitlesDialog, and for "checksList" on the ChecksDock. Nothing ties these strings to whatever setObjectName call gives the widget its name. The guard only fires after a null comes back: QVERIFY(encoding && detected) or QVERIFY(list). It also says nothing about which name was wrong. I mean to bring in the window object-names header and use the shared constants: ObjectName::EncodingBox, ObjectName::DetectedEncoding and ObjectName::ChecksList. The quality, video and window tests get the same treatment, and where they need edit-side widgets such as the canvas view, they also pull in the edit header.

The constants are probably plain const char arrays, since other tests pass ObjectName::UndoAction straight to a helper that takes a const char *. Here, though, findChild wants a QString, so I wrap each one in QLatin1String rather than building a fresh QStringLiteral around the constant. The widget code should probably set its names from these same constants, which I still need to check, because otherwise the typo risk just moves elsewhere. The test logic stays the same: the same widgets, the same QVERIFY guards and the same checks on encoding and the count of problems. A clean build plus the existing assertions passing is what shows the names still match.